The flasher tests capture what the code prints by creating a StdoutCapture object in a scope and then reading its text. Sometimes the capture quietly spans more than the call under test. In the transfer test it also covers the erase and program-start requests and the temporary-file setup. In the retry test the guard exists only to keep the output quiet. This makes it unclear what output belongs to which call. The suite should use one consistent, tightly scoped way to capture printed output, so each test clearly covers only the calls it is about. The expectations stay the same.

Today each flasher test opens a StdoutCapture in the loop body. Whatever prints before that scope ends ends up in the text. In the exchange test, the result of SPI_send is converted with std::to_string and out.text() is appended after it. In the retry test a "quiet" capture just swallows the dump while results accumulate. In the transfer test the capture is opened before the two SPI_send calls and before the tmpfile is filled. The istringstream is even named printed, which would clash with a helper of that name.

The other tests in the suite are moving to a printed helper that runs a callable and returns its output. The tests that show this already use it for SPI_FunctionDo, the prompt test, run_block and stand_startup. I'll follow the same pattern here instead of keeping the RAII guard, so the capture boundary is exactly the lambda. A captured `result` variable carries the return value out. In the exchange test the order has to stay "result then text", so I prepend std::to_string(result) to the returned string. In the retry test the SPI_error delta is computed after the lambda returns. That is fine because `errors` is read before the call, so the difference is unchanged.

In the transfer test I move the tmpfile creation and fputs/rewind out of the captured region. All three calls, the two SPI_send requests and firmware_send, go inside one lambda, combined with `&`. The original computed ready & firmware_send, and `&` is not short-circuiting, so firmware_send still runs even if a request fails. Keeping plain `&` preserves that. The istringstream is renamed to lines so it no longer shadows printed.

The test should still pin exactly the strings it did before: "1/0 3/1 3/2 3/9 2/10 1/0 2/10 2/10 " for retries, and the per-case sent lines plus the result for transfers. Any drift would mean the capture boundary moved. I should check that printed also flushes stdio before returning, as the old guard probably did.